The test harness writes option.dat without the Check10 line, so whatever the program defaults to for that option applies to every measured run. Walk timings can then include registry work. Measures need that option explicitly off by default, with a way to turn it on when a measure is about the registry.

Today OptionLines writes the drive, the editor, and then a fixed sequence of check values: Check1, Check2, Check5, Check6, Check8, Check3, Check4, Check9. Only allFolders, minimised and startupCheck come from RunOptions. The rest are hard-coded to false, and Check4 is inverted from startupCheck. Check10 is never written, so how the program reads a short option.dat decides the registry behaviour. That is probably a default I don't control from the harness.

I'll add a registry field to RunOptions, defaulting to false, and append check(o.registry) as the last line. I'm adding it there rather than in the middle because the file is read by line position. I'll update the comment that lists the order. Callers that don't set the field get walks measured alone. Any measure that wants registry work has to set it explicitly, and those callers still need a look. A test should check that OptionLines yields one more line than before, and that the last line reflects registry in both states.